Pass-limit stops are recorded piecemeal today. Each model calls a free not_converged per error, then assembles its own "No convergence at the pass limit" status lines and lists unsettled locks separately. The models need one shared record of a run that hits its pass limit. The Variation test must keep exercising the unconverged-points report through that record.

The models are moving off the free functions not_converged and no_convergence_line and off the per-model status vectors. Instead they hold a propag::PassLimit. At the last pass they call stop(it, {errors...}, locks). It records each error at or above its threshold, together with lock errors from unsettled_errors, and later serves the report lines. The free not_converged declarations leave the header, so the RemainingTimeAndUnconvergedPoints test's fake run_model no longer builds as written.

I rewrite the fake to return early for points below 2. From point 2 on, it builds a PassLimit and calls stop(10000, ...) with three errors. The recycling error is 1.5e-6·v against 1e-6. The arm error is 3e-9 only from point 3, otherwise 1e-10, against 1e-9. "an error met" is 1e-10 against 1e-9. This gives point 2 one named error and point 3 two. The test should still pin that a sub-threshold error is never named and that points 0 and 1 count as converged.